When a state file is refused because an entry's name is not a plain name, the message quotes the name as-is. A newline or other control character in that name then splits what should be a one-line message. Such characters should be shown as "?" instead. The command code nearby should also be tidied.

The validator's refusal for an unsafe name quotes the raw entry name. The fix belongs there: a quoting helper for names taken from the file that replaces every byte below 0x20 with "?". The ordinary Quoted stays as it is for text we produce ourselves. The test case should use a newline rather than a tab and pin the exact text "HKLM_Run has a name that is not a plain name: \"line?break\"", so the replacement is checked and not just the prefix.

In this command file the change is housekeeping only. The `<iterator>` include looks unused, though I'll confirm nothing here still relies on std::begin, std::end or an inserter before dropping it. kDscFormat currently sits on its own below Quoted, apart from the other message constants. I'll move it up with kCannotWrite, kWroteState and the rest so all the constants are grouped. Nothing in the output or the exit status changes.